When a chart's assertion cannot be read against the automaton's inputs, the tool pops up an alert box of its own, separate from the single summary of everything in the chart and automaton pair that does not match. The user should get one summary that lists the unreadable assertion alongside the other mismatches, saying which assertion it is, why it is refused and that no assertion is checked. The details should still go to standard error. The batch runner should also report such a pair in its exit status.

Today `b_automaton::change_assertions` walks the texts and stops at the first one `assertion_refusal` rejects. It then calls `tq5::report_error_alert` with "Error in parsing assertion ...", the numbered excerpt and the reason, sets `assertion_` to `Bdd_one()` and returns void. The caller never learns that anything was refused, so the interactive program and the batch runner each show their mismatch summary and this alert as well. I want the refusal to become one more item in the mismatch list. So `change_assertions` should write the same "Error in parsing assertion ..." text to std::cerr and return one line: the numbered, excerpted name plus "cannot be read (reason): no assertion is checked". It should return an empty string when every text reads, and also when there is no wood. `change_assertion` should just forward the return value.

The callers then push a non-empty result onto the vector from `pair_mismatches` before calling `mismatch_summary`. I prefer this to having the automaton call into the summary code, which would tie it to file names it does not know. In the runner, the same vector decides whether the exit status becomes 3. The fallback behaviour does not change: the automaton still runs with the constant 1 as its check.

In the test, each refused text should return exactly that line, and valid input should return "". The deep-nesting case must still cut the echo to 80 parentheses plus "..." and give the "nested more than 100 levels" reason, now read from captured stderr. The "zz" reason also has to appear on stderr. No "alert: " entry may be shown for an assertion any more. The sorting box still comes first in `shown`.